The application test fixtures each carry their own copy of the plumbing that stands up a throwaway station: a temporary-folder class, file read and write helpers, the quiet configuration text, and the setup and teardown code. That code changes the current folder, sets the program file name and installs a recording system host. Several test files also drain the event queue by hand, some with a local helper and some with a bare loop. This duplication drifts and is tedious to fix in several places. I want one shared test-library version of these pieces that every app test uses, so that each fixture only states what is particular to it.

Today this header defines its own TempDir on top of mkdtemp and std::filesystem. It also has inline ReadFile and WriteFile helpers and a QuietIni string, which is a config that needs no login dialog, names a server on 127.0.0.1:1 and starts no link thread. StationTest::SetUp saves the current folder, changes into the temp folder, calls SetProgramFileName with "plantmon" inside it and installs a TRecordingSystemHost with SetSystemHost. TearDown undoes each of those steps in turn. On top of that, QuietIni sits after a later include of app/Main.h in a reopened namespace, which is awkward.

None of this is specific to the app tests. Other suites probably need the same "station in a folder" setup. Event draining is already written at least twice: DrainEvents in the screen fixture, and a bare EventFIFO.Pop loop in the clock test. So I am moving the folder, the file helpers, the quiet config and event draining into the test library under testlib/TempDir.h and testlib/Station.h. The station-folder type will own the temp folder, the current-folder switch, the program file name and the recording host. It will do the setup in its constructor and the undo in its destructor, so the ordering comes from member lifetime and can't be forgotten in TearDown.

I considered keeping SetUp and TearDown and only calling shared free functions. An RAII object is better, because a failed ASSERT in SetUp still leaves the destructor to run. The fixture keeps a `host` reference that binds to `dir.host`. That way the existing tests that call host.SetResults and similar methods keep compiling. `dir / "plantmon.INI"` and `dir.Path()` also still have to work on the new type. To avoid churn in callers, I keep the names QuietIni, ReadFile, WriteFile and TempDir visible in apptest through using-declarations. Main.h moves up with the other includes, and the split namespace goes away.

Some points need care. Teardown order matters. The fixture's own TearDown still clears the clock source and restores FormatSettings. The station folder's destructor runs after that, so the host and the program name are reset last and the current folder is restored before the folder is removed. The old TempDir set owner permissions back on the folder itself before removing the tree, for tests that make the folder read-only. The shared version has to keep that behaviour. The temp-folder prefix becomes a constructor argument, "plantmon-app" here, so different suites don't share names.

Elsewhere, every DrainEvents caller and the hand-written Pop loop switch to testlib::TakeEvents. It must return the messages oldest first and leave the queue empty, just as DrainEvents did. The existing tests pin down the messages but not their order through their exact-vector expectations, such as the four identical "Ошибка загрузки данных в сводную таблицу." entries. I'll run the whole app suite and confirm that StationTest-based tests still find their INI at IniPath and that no test leaves the current folder changed.